When the event queue's inbox is full, a thread that is not real-time waits for the lock. A host thread that renders blocks at normal priority can therefore still stall. The fix should make any thread that has rendered, for any instance, drop and count the entry rather than wait, as rule 4 requires.

Today InstanceLock only knows whether the current thread is inside an audio call right now. InAudio is a thread_local that AudioCallScope sets and then restores to its outer value. The queue's full-inbox path therefore cannot tell a host's render thread from a GUI thread once the render thread is between calls. If that render thread runs at normal scheduling, it waits on the lock. I want a second thread_local, RendersBlocks, that AudioCallScope sets to true and never clears. EverInAudioCall reports it. It covers calls into any instance, because a thread that renders one plug-in will render others too.

A sticky flag is better than a list of known threads. The cost is one store per scope, and hosts that move rendering between pool threads only add more marked threads, which errs toward not waiting. The queue header must include InstanceLock.h. It waits at a full inbox only when the thread has never been in an audio call and is not real-time. A test should check three cases with the lock held while a thread pushes past InboxSize. A thread that rendered at normal scheduling and one at real-time priority must both return while the lock is still held, with the overflow counted. A never-rendering thread at normal scheduling must wait and lose nothing.